The worked examples, meaning each list with its repetitions, seed and the result lines it must give, are written out separately in the engine tests, the command-line program's tests and the main window's tests. The copies have drifted apart: the window tests leave out some rows and name them differently. One set of worked examples should drive all three suites, so that the engine, the program and the window are all held to the same expected results and a new row reaches every suite at once.

Right now calculateShowsTheResultLines_data hard-codes four worked rows: two types once, means of two repetitions, seed 9998, and leading spaces with an empty type. Each row's expected lines are written as "draw;value" strings. The engine test has its own WorkedCase list, which includes the fifty-five-isolate cases the window test lacks. The curve program's test builds its expected bytes with fiftyFiveLines. I want one shared WorkedRows() table of WorkedRow in a shared test header, carrying Name, Input, Repetitions, Seed, and a ResultLines() that already formats the "n;v" lines. Each suite then only adapts that table to its own form. In the window test that means turning std::vector<std::string> into QStringList with a small local lambda, and turning the std::string fields into QString.

I keep the row "no repetitions leave the box empty" local, because it is window behaviour, not a worked result. The rows now get the shared names, and the window test probably also picks up the larger fifty-five-isolate rows, which is fine. QTest::newRow needs a const char*, and row.Name.c_str() works for that because QTest copies the name. The engine suite switches to ValuesIn over the same table, and the program test writes ResultLines with CR LF endings. The tests should pin down that every shared row gives exactly its ResultLines in the window's result box.